Importing a newly appended sale is slow: its fiscal receipt, XML documents and payments (with their receivables, cheques and cash-book entries) are each copied to the central database with a separate wait on the server per row. For new sales these children should be written together in one transaction. Failures must still be reported per step, and no row may be duplicated or lost when the connection drops mid-commit.

Today recebeVenda calls RecebeNFCE, RecebeXML and RecebePgto one after another. Each takes venda.nova, and each writes its rows one by one, so a new sale costs a server round trip per row. For a new sale I want one transaction made of two batches: the first writes the payments, and the second writes the rows that need the payments' central keys. I don't want to fold logging and context into the batched path. So when the batch did not fully commit, I fall back to the existing per-step functions. They already find the failing step and report it under its own context. The batch itself stays silent.

The tricky part is the outcome. Besides written and nothing written, the commit can be uncertain when the connection falls while it is in flight. If nothing was written, the steps can still treat the rows as new. If the outcome is uncertain, they must get false for their "new" argument so they look each row up first and don't duplicate it. So I pass venda.nova && emLote == NadaGravado. An existing sale skips the batch and is treated as NadaGravado, so it keeps passing false as before. RecebeProdutoVenda and RecebeLogST stay unchanged. Tests should pin three cases: a committed batch skips the three steps, a rollback reruns them as new, and an uncertain commit reruns them with lookups and produces no duplicate rows.